Starting the app brings up the audio back end immediately, because the sound player builds its sound effect when the player itself is constructed, even if nothing is ever played. This costs startup time for no benefit. The audio back end should only come up when the first sound actually plays, and behaviour should stay the same otherwise.

Right now QtSoundPlayer's constructor makes the QSoundEffect at once through std::make_unique. Creating that object probably starts Qt's audio back end, so the cost lands during startup even in sessions that never play a sound. The simplest fix is to keep effect_ as a std::unique_ptr that starts out null and build it inside Start. That happens only after the empty-path check and the IsCompleteWavFile check pass, so a call that would not play anything still creates nothing. This is better than moving the whole player behind some lazy factory: the ownership and the interface stay as they are, and only the first real playback pays the cost.

Once effect_ can be null, every member that touches it needs a guard. The destructor and Stop should do nothing when effect_ is null. IsPlaying should return false in that case rather than dereference a null pointer. The constructor becomes defaulted, and the header comment should say why the member is created late. Tests should cover three cases. Calling Stop, IsPlaying and destroying the player before any sound plays must not crash, and IsPlaying must report false. An empty path or an incomplete WAV must leave effect_ uncreated. The first PlayOnce or Loop with a valid file must play as it does today.